F1 help in the dialogs is wired up by hand in every constructor, so it is easy to get wrong and some windows probably never respond to it. F1 anywhere in the square properties dialog, and in every other dialog, should reliably open that window's help page.

Right now the TPropertyBox constructor builds its own QAction with the QKeySequence::HelpContents shortcut, connects it to showHelpContext with HelpContext::SquareProperties, and adds it to the dialog. The same five lines are copied into every dialog, and the copies drift: TEditDi creates and connects its action but never calls addAction, so F1 probably does nothing there. The help module already has an addHelpKey helper, but it still creates one action per widget. It also already installs a single application-wide event filter that handles F1 on highlighted menu items.

I'll extend that filter. It will match any key press against HelpContents, go from the watched widget to its window(), and open the page stored in that window's help-context property. A dialog then only needs to call setHelpContext(this, HelpContext::SquareProperties). Menu items are still checked first. A window with no page lets the key through. Once a page opens the event is consumed, so it opens only once. The QAction include here can go. A test should send F1 to a child widget, such as a line edit, and check that the help window opens the right page.